News list cells currently take their text style and read-history state from process-wide globals: the shared news config and whichever reader context happens to be "current". A screen that belongs to one reader context can therefore draw its titles, notes and icons in another context's style. It can also mark items read or unread using another context's history. Each news cell should follow the reader context of the screen that lists it: its fonts, colours, spacing and row heights, and whether an item counts as read. A cell that outlives its context should degrade quietly rather than misbehave.

Today the title-style cell reads VXNewsConfig::share() in its constructor, in setContent, in layoutNoteRow and in layoutSubviews. The file-local isRead helper asks VXReaderContext::current() for a read-history lookup and falls back to VXGlobalDefine::share(). Row heights come from calHeightByStyle with only a width, so they also use the global style. Nothing ties the cell to the screen that created it. With more than one reader context alive, the cell picks whichever one is global at that moment.

The base VXNewsStyleCell is gaining a weak reference to the context and a textStyle() accessor. That accessor returns the context's config, or a default-constructed one once the context is gone. So this cell's constructor takes the context and passes it up. Every VXNewsConfig::share() here becomes textStyle(), and calHeightByStyle gets the same style, so the height a cell computes matches the one the controller computes. I'm making isRead a const member that uses readerContext(). If the context is gone it returns false. Otherwise it prefers the context's readHistory lookup and falls back to VXGlobalDefine::share(*context). I could have kept reading VXReaderContext::current(), but that is exactly the coupling I'm removing. The reference stays weak because the context owns the side menu, which owns the screen holding these cells. A strong reference would create a cycle. setReadHistoryLookup is static and still writes through current(); changing it would need every caller to have a context, so I'm leaving it for now.

Subclasses and callers have to follow. VXNewsThreeIconStyleCell forwards the context and passes its style to VXNewsCellLoadIcon, which now requires a style argument. Controllers such as the favorites screen pass their readerContext() into newsCellForItem. They use VXNewsConfig::share(*context) for heights and return 0 when the context has expired. Any other place that constructs title-style cells or calls calHeightByStyle needs the same treatment, and I still need to grep for those.

Tests should cover a few things. Build two contexts with different configs and check that a cell draws with its own context's title colour and spacing, not the global one. Check that isRead consults the owning context's readHistory rather than one installed on another context. Check that once the context is released, the cell lays out with default style, and isRead answers false instead of crashing. Finally, check that the cell's computed height agrees with the controller's heightForRowAtIndexPath for the same context.